When a painter is exchanged with a host painter of another kind, the serializer's failure is reported as a generic Korvan format error (EKorvanException). The real cause is that the host painter does not offer the painter's interface. The failure should come as the interface cast error (EIntfCastError) in both directions, and neither side should change. An odd host painter read into painter data should fail the same way. Reading a text host painter into untyped painter data should fail with the binary reader's own message. That way callers can tell a kind mismatch from a broken stream.

Today PainterDataToKorvanPainter and KorvanPainterToPainterData, given a standard TPainterData and a text host painter, both end in EKorvanException. The test pins that down, and it only checks that the text painter's data is unchanged. It says nothing about the TPainterData on the other side, and it never tries an odd painter such as TOddPainter in the painter-to-data direction. The generic exception probably comes from a kind check that reports the mismatch as if it were a format problem. What is really going on is that the host painter cannot be cast to the interface the painter needs.

Two fixes suggest themselves. I could keep a hand-written kind check and give it a better message. Or I could let the cast to the painter's interface do the refusing, so the mismatch shows up as EIntfCastError. I prefer the cast. It is one rule for every painter type, including odd host painters that are no known kind at all, and it names the actual cause.

The cast has to happen before anything is written, so a failed exchange still changes nothing. I will check that `standard` still IsEqual to a fresh SamplePainter(1) after the failed read. The TOddPainter case needs both directions: its Base64 stays empty and the cast fails both ways. Untyped painter data is a separate edge case. Writing it into a text painter already changes nothing. Reading a text painter into it gets past the cast, so the failure there belongs to the binary reader. I want that to surface unchanged, with the message "Не найден соответствующий тип PainterData", not wrapped and not turned into a cast error.

Other tests in the suite are being tightened to exact exception types and messages at the same time, so this fits. In the untyped case the test should catch Exception and compare Message() exactly, and record a failure if nothing is thrown. I still need to check whether other callers catch EKorvanException from these two functions and need to move to EIntfCastError.